The shared route code (route sets, route rules, task rules and soft rules) is split today between the improvement and records directories, although the construction, the improvement stages and the solver all use it. It should live in one common place. The improvement stage's stop time is named "time_limit", which reads like a duration but is really the absolute moment on the caller's clock at which to stop. Its name should say so.

The improvement stage header includes route_set.h from improve/ and route_rules.h and task_rules.h from records/. Several other stage headers and the solver header mix the same two directories. These files describe routes, not improvement moves or search records, so I am moving them under route/ and updating every include. Any file I miss will fail to build, so the compiler will catch them. I still need to look over the build lists and any remaining includers.

ImprovementHooks::time_limit is compared directly with hooks.elapsed() in Checkpoint, and now and start_time are subtracted from it. So it is a point in time, not a span. Renaming the field alone and keeping time_limit on the solver would invite confusion, because the solver's own time_limit (60.0) really is a length. I am renaming the hook to deadline, along with the parameters of FitCycle and RepairNearEnd, and calling the solver's value budget. The comparisons and arithmetic stay exactly as they are, including the strict less-than in Checkpoint. That means behaviour is unchanged, and the existing tests on budget stops and cycle fitting should pass as they stand. Whoever fills in the hooks has to set the deadline from the budget plus the current clock reading, not from the budget alone. That needs checking.